Program parameter slots 99, 100 and 111–119 stand for nothing on the synthesizer. Today the plugin gives them an empty name, and hosts still offer them for automation like any other parameter. Hosts need a name for every parameter they are shown, and automation lanes for settings that do nothing only confuse users. These slots should get a readable placeholder name that includes their index. They should stay in the parameter list so the indices do not shift, but hosts should not offer them for automation.

Right now HostParameterTable::name passes program parameters straight through to ParDes::hostParameterName. For 99, 100 and 111 through 119 that lookup returns an empty string, and the table tests even pin 99, 100 and 111 to "". Nothing in the table marks any index as special for automation, so the processor probably reports every index as automatable. The empty names are the root of the problem. I would rather handle them in the table than add names to ParDes, because ParDes describes the synth's own parameters, and a host-facing placeholder belongs in the host layer.

In name, I'll fall back to "Unused " plus the index whenever the program-parameter name is empty. I'll add isUnusedSlot, which is true for a program parameter whose ParDes name is empty, and isAutomatable, which is true only inside 0..numParameters−1 and not an unused slot. Deriving both from the empty ParDes name keeps them in step with the parameter descriptions, so I don't have to hard-code the list. The bounds matter: −1 and 443 must come back as not automatable. The processor's isParameterAutomatable and the hosted-instrument wrapper need to use this, and the header documentation should say so.

The test should scan −1 through 443 and expect exactly −1, 99, 100, 111–119 and 443 to be non-automatable. It should also check that every index below numParameters has a non-empty name. The name cases change to the "Unused N" strings, and 119 gets added so the top of the range is covered too.